The code under ai and core reaches upward into the app and platform layers. It takes the event handle from the app layer and the data-directory helpers from platform. Because of this, the model downloader and the transcription worker cannot be built or tested without those higher layers. It also leaves the layering tangled.

The handle type should live in the shared utility layer. The data-directory path helpers (models folder, database file, app data dir) should live with the database code. Then lower modules depend only on util and db, and callers and behaviour stay exactly the same.

Today the model manager's entry points take an `app::AppHandle&`. These are `ensure_present`, `ensure_yamnet_model`, `ensure_whisper_model`, `ensure_minilm_model`, `ensure_minilm_tokenizer` and `download_file_with_progress`. The handle is passed so that download progress can be emitted. `make_models_dir` calls `platform::models_dir(data_dir)` and then creates the directory. So an ai-level file includes headers from both the app layer and the platform layer. The transcription worker in core does the same: it holds a `std::shared_ptr<app::AppHandle>` and asks platform for the models directory. That is the dependency inversion I want gone.

The handle is a small interface; as used, all it needs is `emit(name, payload)`. Nothing about it is specific to the app layer. I am moving it into util, where the channel and HTTP client already sit, as `util::AppHandle` with its header under util. The path helpers `models_dir`, `database_file` and `app_data_dir` only describe where the database and models live on disk. `init_db` already consumes the `database_file` path, so putting them in db as `db::models_dir` and friends keeps them close to the database code. An alternative would be a thin forwarding alias left in app and platform. I prefer not to keep one, because aliases keep the old include paths alive and the point is that lower layers stop naming them.

In this file the edits are mechanical. The include of the platform header becomes the db one. Every `app::AppHandle&` parameter becomes `util::AppHandle&`. `make_models_dir` calls `db::models_dir`. The logic does not change: the models folder is still created with `create_directories` and the error message returned. The progress key, stall limit and stop token are untouched. The declarations in the matching header need the same signature change, or the link fails.

Elsewhere, the transcription worker header and source switch to `util::AppHandle` and `db::models_dir`. The worker's records include moves from commands to core, which is probably part of the same layering cleanup. App setup takes `std::shared_ptr<util::AppHandle>` and gets the data dir from `db::app_data_dir`. The command dispatch uses `db::database_file` and `db::models_dir`. The test harness's `NoEvents` must derive from `util::AppHandle`, and `TestApp` builds its paths with the db helpers. Any other implementer of the handle, probably the real one that bridges to the UI, still needs a look so it derives from the new type.

For tests, there is no behaviour to pin down beyond what already exists. The existing suite compiling against the new names is the main check. `TestApp` still creates the models folder, places a sparse Whisper model of `ai::whisper_min_bytes` there, and expects no job to reach the network, so a passing run shows `db::models_dir` resolves to the same folder as before. A download-progress test that uses a recording `util::AppHandle` would confirm events still flow through the moved interface.